When a picture fails to load at start-up, the error only says "Bitmap image is not valid." and never names the file, so users cannot tell which slot or saved painting is damaged. Reports should name the file. The picture-size limit should also be adjustable, so that the too-large path can be tested.

The reader multiplies `header.width` by `header.height` in 64 bits and compares the product against the constant `Bitmap::maxPixels`. Only a strictly larger product throws `Message::outOfResources`, and that check runs before the `Bitmap` is built. Because the limit is a fixed constant, a test cannot exercise the too-large path without a very large picture. I plan to ask `Bitmap::pixelCap()` instead, which will probably let tests lower the limit. The comparison stays strict, so a picture of exactly the cap still loads. I also have to update the header comment that names the limit.

The bigger part of the work is outside this reader. The start-up loads for slot thumbnails and for the last painting go through a shared `readAtStart` helper that takes the file path, so the reported error carries that path. The tests should pin that exactly one error is reported and that it starts with "Bitmap image is not valid. " followed by the path. They should also check that a picture of exactly the cap loads, while one pixel over throws before anything is allocated.